The budget grid's column layout (widths, which columns are shown) and the input-panel switch are not kept in the project document as they change. When the user resizes a column, switches the item view, or toggles the input panel, the document should hold the new state at once, and the window should follow when the document's state changes. A save should write exactly what the document holds. None of these changes should mark the project as modified. A layout that gives a shown column no width should leave that column at its current width.

As I understand the project window now, the grids' layouts and the input-panel switch mostly live in the widgets. The document's BudgetLayout and its input-panel value are probably filled in only on load, or gathered from the widgets when saving. That leaves two sources of truth. Code that reads the document between saves can see stale widths or a stale switch. Code that sets the document has no way to move the tool bar or the grid. I want the document to be the owner: every change, whoever makes it, lands there first, and the window reflects it.

There are two other ways I could go. One is to keep snapshotting the widgets at save time. That keeps the split ownership and still leaves the document wrong between saves. The other is to push changes into the document through the normal edit path. That would mark the project modified, and resizing a column is not an edit the user should be asked to save. So the grid should write its layout into doc.BudgetLayout when a header section is resized or the item-kind view swaps the hidden group column. The input-panel action should call SetInputPanel on the document. The page should listen to the document so that SetInputPanel(true) checks the action. None of these paths should touch Modified().

One edge case needs care. ApplyLayout can receive an entry that is visible with width 0, which could come from an older or hand-written layout section. Applying that literally would collapse the column. It should keep the width the column already has. Another is feedback: the document tells the window, the window resizes, the header reports a resize, and that reports back to the document. The update path probably needs to skip writes that change nothing, or guard against re-entry, so it does not loop or churn.

I also have to check how the save path serialises. It should write the BudgetLayout bytes unchanged into the "预算书网格布局" section. It should write the switch under "录入板", where true is stored as "-1". It must not rebuild either value from the widgets.

The test I am adding, columnsAndSwitchLiveInTheDocument, opens the sample and shows the "预算书" page. It first checks that the document's layout matches the grid's current "序号" width. It then resizes the "单位" header section by 40 and expects the document to hold that column visible at its new width. It applies a zero-width layout and expects the width to stay the same, with Modified() still false. It triggers View_ItemKind and expects "施工地点" shown and "项目类别" hidden in the document. It toggles the input panel both ways: from the action into the document, and from the document back onto the action. Finally it saves and compares the file's layout section and "录入板" value with what the document held.